The UI tests run Elementary at its default scale, not at the scale the app uses on a real 720x1280 phone, so layout checks don't reflect what users see. The popup's OK button can also only be "pressed" by raising its clicked signal directly, not by a real tap. Tests should run at the phone's real scale and tap the popup's OK the way a user does.

The test environment's SetUp only calls elm_init, so every widget is laid out at the toolkit's default scale, while the real app runs at the scale ui_app_main gives the default screen. I want the environment to ask ui_inspect for the screen size and scale, convert that with ui_toolkit_scale, and apply it through elm_config_scale_set right after elm_init. That way the form tests and render-form, which does the same per render, show the same sizing. This leaves the width and height from ui_screen unused here, because the window size still comes from FormTest::start. With a theme style that gives the popup's OK button a real size, the pressOk workaround in the header, which raises "clicked" directly, can go.

A popup's button only takes clicks once the popup has finished coming in, though, so a single click fired right away may land too early. Rather than guess a delay, I'll add clickEvery. It clicks the object every 0.1 s through an ecore timer that renews itself, and it returns the timer so the caller deletes it once the reaction is seen. Callers of pressOk need to move to it. Tests should check that the OK button ends up with a nonzero size and that a real click dismisses the popup.